The simulator's call table spells out a Get and Set function for every value-list setting (shooting mode, Av, Tv, exposure, white balance, AF distance, flash) and then lists each one again when it builds the API table. Flash goes through its own engine path because its calls carry a second word. The shared settings list is being widened to carry every fact about a setting, so the simulator's hand-written copies no longer match it. The simulator should take its Get/Set calls from that one list, so adding a setting needs no simulator edits and the calls cannot drift apart.

Today `WorldCalls` has fourteen hand-written statics. Twelve of them forward to `engine().getSetting` or `engine().setSetting` with a `Setting` key and the call's journal name. The Flash pair goes to `getFlash` and `setFlash` instead, because `GetFlashSetting` takes a second out-pointer and `SetFlashSetting` a second code. `makeApi()` then assigns each of the fourteen to its field by name. The enumeration calls and their API fields are already generated from `KESTREL_VALUE_SETTINGS`, but through macros written for its old five-argument shape (Key, Sdk, Code, Listing, Labels).

The list's entry is becoming much wider: Key, Name, Title, ChangeText, Labels, Options, Eos, Compact, Offered, Current, Sdk, then the rest. So `KESTREL_SIM_VALUE_ENUM` and `KESTREL_SIM_LISTING_FIELDS` have to change anyway. `KESTREL_SIM_VALUE_ENUM` still needs `Code` after `Sdk`. The listing fields stop at `Sdk` and swallow the tail with `...`, so later growth of the entry does not break them. Since I am touching these, the Get/Set pairs should come from the same list. Otherwise every new value-list setting means editing this file in two places, on top of the header.

The awkward part is Flash. I could leave Flash hand-written and generate the other six. Or I could make the macro branch on something like an arity column. Instead I give each generated function a trailing parameter pack: `Get##Sdk(Handle, uint32_t*, Second...)` and `Set##Sdk(Handle, uint16_t, Second...)`, forwarding `x...` to the engine. When `makeApi` takes `&F::GetFlashSetting` into a field whose type has the extra `uint32_t*`, the pack is deduced from that field's type. For the other fields it deduces as empty. The API header is moving to generate its fields in the list's order, with Flash's carrying a second word, so the function table and the simulator both follow the one list. The engine side then needs a `getSetting` (and `setSetting`) that accepts the second word, replacing `getFlash` and `setFlash`. That change is in the engine, and I need to make sure it stays faithful.

A few edge cases. The old `getFlash` journaled "GetFlashSetting", returned `kInvalidPointer` if either pointer was null, and wrote `*second = 0`. The new overload must keep all three. The journal name now comes from `"Get" #Sdk`, so it only matches if the list's Sdk column for Flash is `FlashSetting`. The same holds for `AFDistanceSetting` and `WBSetting`, and I still need to check each. Designated initializers must follow the declaration order of `sdk::Api`. The generated Get/Set fields land between `TermViewfinder` and `GetRelCamSettingData`, so the struct has to declare them in that spot and in list order. The listing fields sit after `GetDevicePropertyData` and must match the struct's order there too. The old `setFlash` body is probably not identical to the generic set path, so I should compare how it treated the second word before dropping it.

Other places change with this. The macro definition in `makeApi` sits inside the braced initializer, which works because the preprocessor runs first. The formatter will indent the next field oddly, which is only cosmetic. The include of the settings list header moves to its new name in the API header, and the driver's `kCalls` table and the engine's `offered`/`current` switches are being moved onto the same list.

Tests should pin down four things. Every Get/Set function pointer in the built API is non-null. Each call journals its exact SDK name, so a Flash get still records "GetFlashSetting". A Flash get with a null second pointer still fails with `kInvalidPointer`, and a valid one returns the flash value with a zero second word. A set of each value-list setting through the table changes what the following get returns.